Tests cannot reach the "did not converge" exit of the film thickness iteration: it needs thousands of passes under one fixed limit. They also cannot tell whether a run used the profile film solution or the closed form. The limit should be lowerable per run, and a run should report which solutions it used.

Right now IterateProfileFilm gives up once pass exceeds the shared kPassLimit. It then calls ThrowNotConverged, whose message prints that constant. The limit moves into SimulationState as s.Limits.filmThickness, which defaults to kPassLimit. I compare against it and pass it to ThrowNotConverged, so the message reports the limit actually in force. SolveExponentialFilm gets the same treatment, so both film thickness checks read one field; the march's profile iteration reads its own, s.Limits.profileIteration. I keep the limit in the state rather than in a function parameter or a global. That way a test sets it on the state it already builds, and nothing leaks between runs.

BuildIntegralTable is where the profile solution's Simpson table is built, so incrementing s.IntegralTableBuilds there shows that the profile path ran. The increment happens whether or not the sum came out finite. The counter probably needs resetting at the start of each run; I still need to check that. A test should set filmThickness to 1 and expect a ConvergenceError whose text says "1 passes in IterateProfileFilm". Another test should check that a profile-regime run leaves a nonzero IntegralTableBuilds.